The loaders for camera tracks, OBJ models and MD5 meshes and animations each read files in their own way and each report parse failures in their own shape. The camera track loader even rebuilds its file text line by line. Each loader also has its own code for printing the message and exiting. The camera code further asks the shared state for the demo clock and the edit mode by bare numbers, 5 and 7. I want one shared way to read a whole file and one shared parse-outcome type, with the same messages and exits the user sees today.

Today `loadTrackFile` calls `readTrackFile`. That function opens the file in text mode, seeks to the end to learn its size, and then appends lines from `vlm_io_getline` into a `std::string` until it reaches that size. If a read returns nothing, it prints "error when reading!" and keeps the text read so far. `trackParse` then reports failure through a `TrackParseError` holding a message and a status. The caller prints the message and exits with that status. The OBJ reader has its own `ObjParseError`, and the MD5 parsers return an `md5_parseResult` with output, failed and exitStatus. Each MD5 loader also repeats the same fopen/fseek/ftell/malloc/fread sequence.

The root issue is duplication. I plan to move everything onto `vlm_io_readFile(path, VLM_FROM_DISK)`, which returns a `VlmFile` carrying a status, the bytes and the size. Parse failures go through a single `VlmParseOutcome`. Parsers fill it with `vlm_parseFail`, and loaders finish with `vlm_reportOutcome`, which probably prints the collected messages and exits on failure. I could have kept `TrackParseError` and only swapped the reader, but then the print-and-exit logic would stay copied in every loader. That copying is the thing I want gone. In `trackParse`, the empty-file branch shrinks to a single `vlm_parseFail` call with the same "baaaaad filesize" text. I still need to check that the outcome copies the message, since the message lives in a stack buffer.

The camera loader has its own failure semantics, and I am keeping them. A missing file prints "Can't open" and exits. Running out of memory now gets its own message and exit; before, the `std::string` growth had no explicit handling. Any other non-read status prints "error when reading!" but still parses whatever bytes arrived. This differs from the MD5 animation loader, which exits in that case. `file.bytes` may be null, for example on an empty or failed read, so I pass `""` in its place. That lets `trackParse` hit its size-zero check rather than dereference null. After the parse I free the buffer before reporting, because reporting may exit.

While I am in this file, I am replacing the magic numbers in `vlm_Get(5)` and `vlm_Get(7)` with `VLM_GET_TIME_MS` and `VLM_GET_EDIT_MODE`. These come in through `vlm_state.h`, which replaces the `vlm.h` include. I need to confirm that header still declares everything else this file uses, such as `vlm_drawOrigo`. `clockMs` keeps its range check, and `vlm_useCamera` keeps its edit-mode branch. The OBJ and MD5 files switch their `fail` helpers and result types over in the same way. In the MD5 mesh parser, the non-fatal "error when reading!" notes now append to the outcome's `messages`.

Tests should pin down a few things. `trackParse` with size zero should fail, and its outcome should carry exactly the filesize message. A well-formed track should produce the same keys as before. A missing path should still exit after printing "Can't open". The track read must stay a full read, so I also want a check that a track file with Windows line endings parses as it did under text-mode reading.